When a stamp is printed in its lighter shade, the frame comes out screened, with paper showing between the dots of a pattern, but the stamp's text still prints as solid colour. The stamp looks uneven, with heavy text inside a pale frame. The text should be screened exactly as its frame is, so the two look equally light. In full strength, nothing should change: neither the text nor the frame is screened.

Today SetTextColour and FillRectangles (when text_brush is set) always turn the text colour into a colour space and packed value with ConvertTextColour and write it as a solid colour. The frame's solid brushes, while output is suppressed, go through set_suppressed_solid. That function builds an 8×8 mask brush from kSuppressedPattern in the stamp colour. Text never passes through that path, so it stays solid. My plan is to pull the pattern setup out into set_stamp_pattern, which takes a COLORREF, and to add SetScreenedTextColour. It returns 1 when no screened stamp is being drawn, 0 when it has set the pattern, and -1 on failure. The text colour arrives as 0x00RRGGBB, so the red and blue bytes have to be swapped before the pattern gets it.

At the text call sites, the rule is this. A negative result returns -1. A result of 0 skips the conversion and the colour write, because the pattern is already the brush. A result of 1 keeps the current path. In FillRectangles, a non-text brush must not be screened here, so it treats that case as 1. The raster op, fill rule and paint mode are still written either way. The test should measure the paper holes between ink pixels inside the frame's line and on the frame itself. In full shade both should be near zero. In lighter shade both should be clearly above zero and close to each other.